The cGame class declares many members that really belong to separate topics, such as saving, the blink state and the interface helpers. Those members should become free functions that take the game, so the class stays small. This capture tool is one caller that must follow.

This capture hook drives a scripted run. At the main menu, once the key has been held for 40 frames and it has not entered yet, it starts a new career by resetting and saving the progress through cGame members. It then places the player at pub spot 4 and switches to the pub state. Later, to decide when to grab the item-bought prompt, it counts consecutive frames where the game's blink is on. The save routines and the blink query are moving out of the class into free functions that take the game by reference. The tests and the match-result code already call resetProgress, saveProgress and saveSettings that way, so these member calls will stop compiling.

I only change the call form to resetProgress(g), saveProgress(g) and isBlinkOn(g). The logic around them stays as it is: the held and blinkOn thresholds, the g_captured guard and m_pubSpot. Because the behaviour should not change, the existing capture run should still write the same PNGs at the same frames. It is also worth checking that the new headers are reachable from this file's includes.